The FIPS option set we hand to OpenSSH is only checked against the argument vector we expect to build. Nothing confirms that a real OpenSSH client accepts those options or ends up with the algorithm lists we intend. That matters most for the "^" prepend syntax in MACs and for options that older clients may not recognise. I want a test that runs the installed ssh client on the generated options and checks the algorithm lists it settles on. The test should skip cleanly when no client is installed.

Today the FipsOpenSshOptions tests compare fips_openssh_options(session) against a hard-coded vector of "-o" pairs, such as "RequiredRSASize=2048". That proves we emit the strings we meant to, not that OpenSSH parses them the way we assume. A typo in an option name, or a list the client rejects, would pass every test here. The cheapest real check is `ssh -G -F /dev/null <opts> example.invalid`. It prints the resolved configuration without connecting, and using /dev/null keeps the user's own config from affecting the result.

I'll build the argv from the real client path and run it through base::run_process with a 20-second limit, so a hung client cannot stall the suite. For skipping I'll use testing::require_program("ssh", "openssh-client"), returning early when it yields an empty path. I need to include base/process.hpp and support/fixtures.hpp. I should check that those headers expose exactly what I call and that the test target links the process library.

To exercise the prepend path I'll set session.macs to "^hmac-sha2-512". The client should then place hmac-sha2-512 first, ahead of the FIPS MAC set. I'll write that expected macs line out in full rather than derive it from a constant, so the ordering is pinned. For the other lists, kex, ciphers, host keys (three options) and CA signatures, I'll join the kFips constants, and I'll write requiredrsasize 2048 out as it is. Each expected line must appear whole, bounded by newlines, so a prefix match does not count. I probably need to confirm that `ssh -G` prints lower-case keys and separates list items with commas.